Each TqbxFont setter (name, height, color, style, charset, pitch) spells out the same logic by hand: compare with the stored value, return if equal, otherwise assign and call Changed(). This repetition makes it easy for a future setter to forget the equality check or the notification. Make the setters share that logic, with exactly the same observable behaviour as now.

Today every setter in TqbxFont repeats a four-line pattern. It checks whether the incoming value equals the field, returns early if it does, and otherwise stores the value and calls Changed(). SetName has one extra guard that ignores an empty name. SetStyle first masks the argument down to fsBold, fsItalic, fsUnderline and fsStrikeOut, then compares. I want a small private member template in the class declaration, next to Changed(), that takes the field by reference and the new value. It does the compare, assign and notify in one place, so each setter becomes a single call.

Two setters need care to keep behaviour identical. SetName must keep its empty-name check outside the helper. SetStyle must mask before calling the helper, so the comparison still uses the masked value. The helper deduces one type V from both arguments, so the masked style expression has to deduce to the same type as style_. That needs a look if the set operators return something other than TFontStyles. The cstdlib include looks unused here, so I drop it. Tests should pin down four things: setting an equal value fires no Changed notification, a new value fires exactly one, an empty name is ignored, and style bits outside the mask do not trigger a change.